Two separate parts of the code generator each keep their own half-open address range type, their own round-up-to-alignment logic, and their own code for splitting a free range after part of it is handed out. The tile memory map and the place arena both do this by hand, so a fix made in one can miss the other. The range type, alignment rounding and free-range carving should live once in the support library and be shared by both. The support test suite should pin down the shared behaviour, including edge cases and invariant failures.

Right now the tile memory map defines its own MemoryRange struct with defaulted comparison and a hand-written write_debug that prints (start, end). Its align_up checks has_single_bit, adds alignment - 1 with checked_add, and masks. In reserve, it erases the holder range, pushes back the lower and upper leftover pieces when they are non-empty, and stable-sorts by start. The place arena probably has its own AddressRange and align_up that do the same thing. I want one AddressRange, one align_up and one carve_free_range in pavo_support, with memory and place using them through aliases.

The shared align_up returns an optional rather than an expected. Each caller then adds its own error. The memory layout version wraps it and turns nullopt into MemoryLayoutError::Invalid with the name. I make it a constexpr template over the unsigned width so 16-, 32- and 64-bit callers all work, and a static_assert can check it at compile time. It rejects any alignment that is not a power of two, and that includes zero. It also returns nullopt when rounding up would leave the type's range. An alignment of 1 leaves the value unchanged, and zero stays zero.

carve_free_range takes the free list, a position and the range being taken. It keeps only the non-empty leftover pieces on either side and re-sorts the list. A zero-width carve still splits the range in two at that point, so the empty-carve case is pinned as giving {0,0x40},{0x40,0x100}. Adjacent pieces are not merged, and that is pinned as well. The reserve call site relies on free ranges never overlapping and never being empty, so sorting by start and end matches sorting by start. There are two caller mistakes to catch. If the taken range is not inside the range at the given position, the function throws InvariantViolation. An out-of-bounds position also throws. Either way the list must be left unchanged, which is easiest to check by comparing it after the throws.

Other work follows from this. The memory records switch to PAVO_RECORD, so their hand-written write_debug and operator== go away. I need to confirm the field order matches the old DebugStruct output so the debug text stays the same. Since AddressRange now lives in pavo_support, the PrintTo overload in the arena tests has to move into that namespace for gtest to find it by argument-dependent lookup. The arena's accessors also seem to be moving behind ArenaInspection; I should check that nothing else still calls the removed members.

The tests should cover align_up on a mid-range value, an already aligned value, alignment 1, zero, the largest value that still fits, an overflow, a non-power-of-two alignment, zero alignment, the top bit as alignment, and the 16-bit and 64-bit widths. For the carve: middle, start, end, whole-range removal at a non-zero position, an unsorted input coming back sorted, the empty carve, both throwing cases leaving the list unchanged, and the debug text "[(16, 32)]".